Translating UI text is handled inconsistently across the app. Some places call a method on the workspace. Some build their own lambdas that wrap it, like MainWindow::Translator() or the inline lambda in the CLI bareme command. Some pass a nullable std::function and fall back to the default text by hand, and dialogs reach for a global lang() singleton. Every exporter and importer that takes a translation callback gets something a little different. I want one translation callable used everywhere, from the main window, the CLI, dialogs and readers, so translation behaves the same in all of them and wrapper boilerplate stops piling up.

Right now MainWindow calls ws_.Translate(key, default) directly for captions and messages. For exporters it calls its own Translator() member, which returns a lambda taking std::string pairs and forwarding c_str() to ws_.Translate. That lambda captures `this`, so its lifetime is tied to the window. The CLI bareme path builds an equivalent lambda over ws. ExportDialogTextsFor takes a std::function and checks it for emptiness before falling back to the default text. Dialogs skip the workspace and call lang().Translate.

I'll use a single Translator type from core/lang/Translator.h. The workspace exposes it as a callable member named translate, so call sites become ws_.translate(key, def). Wherever a callback is needed (in.translate on the bareme and jau inputs, the torvel import run), I pass ws_.translate itself. That lets me delete MainWindow::Translator() and the CLI lambda outright. I'm choosing a value type over keeping TranslateFn plus wrappers because a default-constructed Translator{} can stand in for the global lang() in dialogs. It also lets ExportDialogTextsFor drop its null check. That only holds if Translator{} always returns something sensible, probably the default text or the active language, and I need to confirm that before removing the fallback. The Tr(context.translate, ...) helper in the tarvo loader goes away in favour of calling context.translate directly.

Other things that have to move with this: the TorvelImportDialog::Run signature and TorvelReader's constructor parameter, the header declarations for MainWindow and the workspace, and anything else still including TLang.h. Tests should pin down three things. First, ws.translate and Translator{} return the same strings for a known key under the active language. Second, an unknown key yields the default text. Third, ExportDialogTextsFor still appends "\r\n" plus the path after the message.